When a child program writes more output than this process can find memory for, the run fails with a raw allocation failure. This is most likely in a 32-bit build with a large output limit or no limit at all. The user then sees a bare low-level error, or one the program does not treat as a normal run failure, instead of a sentence saying what went wrong. Every way of running a redirected command should report this case in plain Japanese: there is not enough memory to hold the child's output. The failure should otherwise behave like any other failed run.

Today the three RunRedirected overloads each call RunChild directly. The first passes output and error strings with kNoOutputLimit. The other two pass a TRunOutput with a caller's limit, and the last of them also passes a TRunControl. Whatever RunChild throws goes straight to the caller. That includes std::bad_alloc when a string holding the child's output cannot grow. The output limit's upper bound of 1024 MB in the settings code is going away, so large outputs become more reachable and this case matters more. A 32-bit process can simply run out of address space.

I want one place that turns std::bad_alloc from a run into an Exception carrying the message "子プロセスの出力を保持するメモリが足りません". I'll make it a small file-local wrapper with the same parameters as RunChild and have all three overloads call it. That keeps the three entry points identical without repeating a try/catch in each. I would rather not put the translation inside RunChild itself. RunChild is the shared low-level run, and I'd like it to keep reporting failures in standard terms. The user-facing wording belongs at the public entry points, next to the other Exception-based messages. The file then needs <new> for std::bad_alloc and rtl/SysUtils.h for Exception.

Only std::bad_alloc is caught, by const reference. Every other exception, including the project's own Exception types and any cancellation signalled through TRunControl, passes through untouched. I am relying on RunChild ending the child and everything it started before any exception leaves it, as it presumably does for other failures. I should confirm that before writing the comment that says so. I also leave the partly filled output and the left-out counts alone, since callers already have to handle a run that failed midway.

A test should check three things. A bad_alloc raised during the run arrives as an Exception whose message is exactly that text. A different exception from the run keeps its type and message. A normal run still fills Output, Error and the left-out counts as before. Injecting the allocation failure probably needs a tiny limit-free child with a huge output, or a hook in the test build. I'll check which one the existing tests make easier.